The settings window grows to fit every section it shows. On a short screen it grows taller than the screen, and the lowest rows, down to the "Check for updates" button, end up out of reach. This gets worse when extra rows appear, for example the folder-access row. The window should never be taller than the screen. Every section should still be reachable by scrolling.

Right now the window's layout uses QLayout::SetFixedSize around the sections widget. Its height simply follows the sections' size hint, with no upper bound. When needsFolderAccess turns on, another row appears, the hint grows, and the window grows past the screen. My plan is to wrap the sections in a frameless QScrollArea that is widget-resizable and has no horizontal bar. I also need a small step that sizes the window itself. It takes the content's hint height and caps it at the screen's available height minus an allowance for the title bar, with a lower floor so the window never becomes tiny. When the content gets cut off, I widen the window by the scroll bar's width so the fixed layout width isn't squeezed. I can't just give the scroll area a maximum height, because the window should still shrink to fit when the content is short. So I recompute the size on the content's LayoutRequest through an event filter, and again in showEvent, since the window may open on a different screen. If screen() is null, I fall back to the wanted height.

The test turns on folder access on the offscreen screen, which is short. It checks that the window is shorter than the available geometry. Then it scrolls to the bottom and confirms that checkForUpdatesButton lies inside the viewport. The screenshot renderer also needs changing: it should grab the scroll area's widget, not the window, so the image still shows every section.